The calculator pages (15°C and 20°C calculators and the two density pages) each build the same kinds of widget blocks by hand: the "volume to mass" and "mass to volume" frames, and the density-and-temperature reading groups. The same edits, indicators, labels and rows are repeated with only object names and texts changed. This makes the pages hard to keep consistent and easy to get subtly wrong. I want these blocks built once and shared by all pages. Every object name, caption, field order and the wiring into each CalculatorBlock must stay exactly as it is now.

On this page the constructor builds both conversion frames inline. For "Объем в массу" it creates a group box and fills m.quantity, m.volumeUnit, m.calculate and m.mass. It makes a mass label, gives the box a column layout and adds one row: volume label, quantity, unit indicator, a stretch, the button, a stretch, then the mass label and edit. "Массу в объем" does the same in the mirrored order: mass label, quantity, stretch, button, stretch, volume label, v.volume and v.volumeUnit. The parameters helper then receives the block and also its QVBoxLayout so it can append the parameters box. The 20°C calculator page repeats the same frames with different names, and both density pages repeat the reading group. That duplication is what I'm removing.

I will add one shared builder for the quantity frame. It takes the parent, a bundle of names (group name and title, first label name and text, first edit, button, second label name and text, second edit, unit panel) and the CalculatorBlock to fill. It also takes two optional out-pointers for the first and second labels. This page needs the mass label in each direction: the result label when converting to mass and the given label when converting to volume. The call sites pass nullptr where they need nothing. The mirrored row is the tricky part. The unit indicator belongs next to the volume edit, whichever side that is. The edits go into quantity and then either mass or volume. The builder has to get this right in both directions, and I'll check how it tells them apart.

I'm choosing a parameter bundle with out-pointers over returning a struct of every widget. Each caller wants the group box and at most one label, and the block already holds the edits. A separate builder per direction would bring back half the duplication.

Once the frame is built elsewhere, this page no longer holds the block's layout, so parameters can't take it as an argument. I'll drop that argument and have parameters add its box through block->layout(). That relies on the builder always installing a layout on the group. QLayout::addWidget is enough here. Where a caller needs addLayout, as the Density15 page does for its pressure row, it has to cast to QVBoxLayout, so the builder's column layout becomes a promise the callers depend on. A reading-group builder with the same shape covers the density-and-temperature boxes on the other pages, with an optional out-pointer for the density label.

Edge cases: the mass labels start as nullptr locally and must be set before later code uses them. That is probably why massLabel and givenMassLabel are kept. The density label returned by parameters is unchanged. Object names such as "Edit21", "Panel11", "Button9", "Label23" and "Label24" must survive exactly, since other code may look them up by name. Button text must still read "Вычислить -->>", and the parameters box must still come after the quantity row.

A test should build the page and check, for each frame, that the widgets with the expected object names exist with the expected texts. It should check that the block fields point at them, and that the unit indicator sits next to the volume edit in both directions. It should also check that the row order matches today's and that the parameters group box is the next item in the block's vertical layout.